Two scene-estimate tests build their input the same way: they render each part to a scratch file, parse it, and append its frames to one clip, taking the header from the first part. Each test carries its own copy of that loop, and the copies have drifted. One renders with the plain writer, so any codec a part asks for would be silently ignored. The other honours codecs. Joining renderings should work one way everywhere, with a part coded only when it says so, so that tests stay consistent and new ones do not copy the loop a third time.

Today AShortPanTakesTheFieldOrderItsNeighbourShows and AShortPartTheEstimatorDoubtsStandsWhereItsCombingShowsTheChange each join part renderings by hand. Both write a part to scratch "part.y4m", parse it with ParseClip(ReadFileBytes(...)), copy the header when the clip has no frames yet, and move every frame across. The pan test calls WriteCorpusClip inside the loop that also sets bottom-first timing and a '?' interlace tag. The objects test calls MakeCorpusClipFile, because its second part asks for H.264 at quality 24. The inconsistency is real: a part with a codec given to the first test would come out uncoded.

I'll pull the join into one file-local helper near Part() that takes a list of const CorpusCase pointers, the ScratchDirectory and an output Y4mClip. It always goes through MakeCorpusClipFile, the path that applies a part's codec. I still need to confirm that MakeCorpusClipFile with no codec produces the same bytes WriteCorpusClip would. That is probably true, since it presumably delegates to the writer when nothing is to be coded. If it is, the pan test's input is unchanged. If it is not, the pan test's expectations need a look.

gtest's ASSERT_TRUE only works in a function returning void, so the helper cannot assert. It records the error text with ADD_FAILURE and returns false. Callers wrap it in ASSERT_TRUE so the test stops there. The local error strings in both tests then go unused and can go. In the pan test the loop stays, but only to set timing and interlace tag on each part before the join. The clip declaration moves after that loop, next to the join call.

On edge cases, the helper relies on the output clip starting empty. The header is taken when clip->frames is empty, so a caller passing a partly filled clip would keep its own header. Both callers pass a fresh clip. Later parts' headers are dropped. That matches the old loops and assumes the parts share a format, which Part() seems designed for. A part that rendered zero frames would leave the header to the next part, same as before. Every part reuses the same "part.y4m" in scratch, overwriting it each time. That is fine because each rendering is parsed before the next is written.

This is just a refactor of test scaffolding. The other tests in the file that build clips, such as the four-renderings-and-black case, I should check to see whether they repeat the same pattern and could use the helper. I won't force them where they insert black frames or otherwise differ. Alongside this, the combing code is factoring out the correction-to-settings step into its own function and avoiding a full host-frame copy per correction. That is separate from these tests.

What the tests should pin down stays as it is. The pan test still requires one segment with the right field order for both a file and a piped feed. The objects test still requires the short coded part to stand as its own answer. Both must still pass with identical assertions. A render failure should now surface as a normal test failure that carries the writer's error message, not a crash or a silent skip.